Tests for the line-based data files change one line of a hand-made fixture in several ad hoc ways. Some match on neighbouring text, some replace fixed byte offsets, some split and rejoin while adding "\r" by hand. Each variant is fragile and hard to read. Tests should be able to say "line n becomes this value" by its 1-based number, in one consistent way.

Right now the transaction-header tests do two different things. One finds "\r\nFalse\r\nC:" and swaps in the new line, with a comment saying it is line 5. The other overwrites the first two bytes with "No". The payment tests split on '\n', index zero-based, and append "\r" themselves. A string-match replace silently does nothing if the fixture's text changes. The offset replace assumes the first line is exactly two bytes long. A helper already exists for QStringList fixtures, but it is local to one test file.

I'll move that QStringList helper into the shared test header. Next to it I'll add a QByteArray overload that splits on '\n', replaces line n, and rejoins. That overload has to keep the line's "\r" line end when the line has one. The last line may lack an end, so it only gets "\r" when n < lines.size(). Callers then pass bare values like "No" or c.line. Chained calls cover tests that change two lines. The tests should still pin down the same behaviour as before.